The menu script test still reaches the game's pieces through process-wide accessors. It uses global getters for the kernel, game data, command manager and font manager, and a hand-built font manager that it has to destroy itself. The rest of the tests are moving to a launcher context where each test's state owns its parts. This fixture should follow the same pattern: reach everything through its context, and let the state own the fonts, so nothing depends on or leaks into global process state between tests.

Right now the MenuScript fixture's SetUp fills GetGameData()->texts. It calls CreateFontManager(ProcessContext()) and loads the "small" and "big" fonts through GetFontManager(). It builds the CPScriptObject with GetCommandManager() and adds it to GetKernel(). TearDown pairs this with DestroyFontManager(). The Click and Type helpers feed InterfaceInput with ProcessContext(), and the test body drives frames with GetKernel()->RunFrame() and reads GetGameData(). All of these go through process-global accessors. That is the part other fixtures are dropping in favour of a LauncherContext reached through the state.

The cause is plain. The globals tie each test to one shared process context. The font manager then has a lifetime the fixture must manage by hand, and a missed destroy or an early ASSERT return in SetUp can leave it behind. The other fixtures being converted, such as HudFunctions, LevelFunctions, ShopFunctions and LuaRace, now use Context().kernel, Context().gameData, Context().commands and Context().fonts. So this fixture should read the same way. ScriptTest probably already exposes Context() and State(), since sibling ScriptTest-derived fixtures call them directly.

For fonts I'll hand a std::make_unique<CPFontManager>(Context()) to State().Provide(StatePart::kFonts, ..., &LauncherContext::fonts). That is the same call the HUD fixture makes through its world's state. Then I load "small" and "big" through Context().fonts. Because the state owns the manager, the DestroyFontManager() call in TearDown goes away. I could keep a local font manager member instead, but that would repeat the manual lifetime problem and leave Context().fonts unset for the interface code that looks fonts up through the context.

The order in TearDown still matters. The script is set dead if it is running. One kernel frame runs through Context().kernel so the kernel lets go of it. DestroyScriptState() runs so the screens tell their script object they are going. Then script_ is reset and ScriptTest::TearDown runs, which probably releases the state and the fonts with it. The fonts must outlive the screens that use them. Moving ownership into the state should keep that order, but I still need to check how ScriptTest::TearDown releases the state parts.

Everything else is a mechanical swap. GetCommandManager() becomes Context().commands in the CPScriptObject constructor. InterfaceInput gets Context() instead of ProcessContext(). GetGameData() becomes Context().gameData in the data reference and the texts loop. Each RunFrame goes through Context().kernel. The test's expectations stay the same: the typed player text "PLAYERRE 2", the shop purchase leaving 700 money and "gauss" in weapon slot 1, the save file written, the load restoring racesPassed 3, and the exit ending the script.

The existing test is what pins the behaviour. It must still see the menu active, owned by script_, with cursor "cursor" and caption "MAIN MENU". Typed keys must honour backspace and drop the 0xA8 and '!' keys. Clicks must reach the script in the same order, "shop;options;start;exit;". If the fonts or the game data were wired to a different context from the one the interface and script use, the font loads or the data assertions would catch it. Passing it unchanged, with no DestroyFontManager left, shows the state now owns the fonts cleanly.